Several parts of the plug-in each have their own way of asking whether the calling pool job or thread has been told to stop, and they disagree. The network client checks both the job and the thread. The broadcast search checks both. The reconnect code checks only the pool job, so a plain thread asking it to stop is ignored. Another processor file borrows the network client's helper. I want one shared answer to "has my caller been asked to stop", used everywhere, so that shutdown and reconnect waits end the same way no matter who runs them.

Today `TcpIp::exitCheckFor` returns the given `ShouldExit` if it is non-empty. Otherwise it builds a lambda that captures the current `ThreadPoolJob` and `Thread` and checks `shouldExit()` or `threadShouldExit()`. On the message thread it falls back to a lambda that always answers false. Broadcast keeps its own `callerAskedToExit` with the same job-then-thread logic. The reconnect file has a `currentJobShouldExit` that looks only at the pool job and returns false on a bare thread. The silent-unit file wraps `TcpIp::exitCheckFor ({})()`. One more class declares a private static `askedToExit`, which is probably yet another copy. The reconnect copy is the real defect: code run on a `juce::Thread` would never see its stop request. The duplication is how that drift happened.

I'll put both shapes into a threading module next to `InterruptibleLock`. `StopAsk::callerAskedToStop()` is the immediate yes or no. `StopAsk::givenOrCaller (shouldExit)` keeps the contract `exitCheckFor` had: it is never empty and prefers the caller's function. I'm not leaving the helper on `TcpIp`. A network client is the wrong owner for a threading question, and Broadcast would otherwise need a TcpIp dependency just to ask it. So `exitCheckFor` and its header declaration go away, and every local copy is replaced. The other class's `askedToExit` declaration goes too, and its definition and call sites in that class's source still need checking.

For edge cases, the old `exitCheckFor` captured the job and thread when it was built, not when it was called. `TcpIp::fetch`, `probeAddress` and `setConnectedIp` build and use the check on the same thread, so either behaviour works there. Still, `givenOrCaller` should keep capturing at construction so a check passed elsewhere still refers to the right caller. The processor lambdas call `callerAskedToStop()` lazily, but they run inside the job, so that is fine. On the message thread both functions must answer false. `setConnectedIp`'s wait depends on ending promptly when the job is asked to exit, because the processor's destructor waits for it.

Tests should cover four things. `givenOrCaller` returns a supplied function unchanged and is never empty. From a pool job, it answers true after `signalJobShouldExit`. From a `juce::Thread`, it answers true after `signalThreadShouldExit`, which is the case the reconnect path used to miss. On the message thread it answers false.